Programs that open windows need their own guard: a test that leaves the modal-window hook installed or a window loaded should fail. Those should be cleaned up, and the single-instance lock path reset before the next test. Today that job sits in a separate Qt guard. The wish is to fold it into the shared guard so that both kinds of test program use one end-of-test sequence.

Today GlobalStateGuard::OnTestEnd calls two protected helpers. CheckHooksRemoved fails the ending test for a leftover message box hook, file dialog hook or installed disk faults, and clears the write faults. RestoreState then moves the saved scenario back and restores ScenFile and the rest. The Qt test programs include a separate QtStateGuard header. Splitting the step in two only helps a subclass that re-orders them. What the windows programs really need is one extra step between the checks and the restore. So I fold both helpers into OnTestEnd and call a single virtual CheckWindows hook just before the scenario goes back. It does nothing by default. Running it before the restore means failures still count for the ending test, and closing windows cannot touch the restored state.

The header drops the two helper declarations and declares the virtual hook instead. The Qt main defines QtStateGuard as a subclass. It fails on a leftover modal form hook or loaded forms, unloads those forms, and clears the instance lock path. Both mains rely on gtest arriving through GlobalStateGuard.h, which probably needs a check. A test should leave a form loaded and expect one failure, with zero forms loaded afterwards.